The `params` command prints each parameter index with its name, display text, unit label and value. For named parameters, the display text does not reflect the parameter's real setting. A volume set to 0.5 should read like a level in dB, and a choice parameter should show its selected option, such as an effect type. Slots with no setting should show dashes. Without this, a user cannot read what a value actually means.

The plugin class overrides setParameter and getParameter but not getParameterDisplay. So the host probably falls back to a generic or empty display string for every index, and the test never checks that column. The existing test only looks at the name, blank unit and raw value. I'll add the override so each named parameter formats its own value. Main Volume at 0.5 should read "-15.0 dB". An enumerated parameter, probably a wah or effect-type selector at index 1550 set to 1, should read "AutoWah". Unnamed indices such as 3 should print "----" even when a value was set with --set. The volume curve and the option lists need to come from whatever tables already give parameter names, and I still need to check those.

The test should pin each full row, not just pieces of it. Index 3 with 0.25 should produce the dashed name, "----", a blank unit and 0.25. Index 2 with 0.5 should produce the whole "Main Volume -15.0 dB" row. Adding index 1550 with --set 1550=1 raises the expected line count from 5 to 6, and "AutoWah" has to appear as a display field. The 1783 bypass row and the out-of-range 9899 dashed row stay checked as before, though neither check reaches the display column.